The category guesser trusts a known shop's own history entirely. A shop seen once, even by a slip, decides its category alone, and the chain's other branches are never consulted. Old choices also never fade by default. So a single mistaken or one-off choice sticks, and an abandoned category can keep winning. A shop's own history should be backed by what its chain's name says, and recent choices should count more out of the box. Both should stay tunable for the quality benchmark.

Right now CategoryMatcher::guess returns straight away when the description's key is a known shop. It takes the heaviest choice and discounts it with kSeenOncePrior. The word-voting path runs only for unseen spellings. So one odd purchase at a chain's branch overrides everything the chain's other branches agree on. I'm computing the word votes first, normalising them by allWeight, and, for a known shop, blending them in as if they were m_wordEvidenceWeight extra sightings. That fixes both problems. A slip seen once is outvoted by its chain, a genuine one-off stays below the sureness cut, and a shop seen many times still decides by itself. Keeping the old prior formula would only have scaled the sureness, never changed the winner. Town words would drown the chain in the blend, so I weigh each word's rarity by how concentrated its choices are.

The header gains kDefaultWordEvidenceWeight with a setter, and m_halfLifeDays now defaults to kDefaultHalfLifeDays instead of 0. Both defaults were picked on the benchmark's learning months. The guess tool needs an optional fourth argument, and I need to check that a missing or empty word list no longer returns early in a harmful way. Tests should pin down three cases: a once-seen slip losing to its chain, a split shop like AMAZON.CO.JP tied 4 to 4 staying unsure, and a frequent shop keeping its own choice.